The sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines run past a sensible column width, and short statements and `switch` cases are packed onto one line in some files and not in others. The project should adopt one uniform, tool-enforceable style, so that reformatting stops producing noisy churn in reviews and new code can be checked mechanically. Behaviour must not change.

In this header, the trailing comments on the `AnalysisEntry` fields, on `version()`, and on the `extension` and `converter` members of `ModuleBinding` sit two or more spaces after the code. The `convert` declaration runs to one long line. Other files in the tree mix similar habits: one-line `for` bodies, several statements on one `case` line, wide `snprintf` calls, and aligned comment columns that drift. Nothing here is a bug. The need is consistency, so that an automatic formatter can own layout and diffs carry only real edits.

I apply a single formatter style across the project. It puts one space before trailing comments, aligning runs of consecutive ones, breaks long lines at roughly 100 columns and aligns continuation arguments under the opening parenthesis. It puts loop bodies and case statements on their own lines. In this file that means comments aligned one space past the longest line of each run, and `convert` wrapped so `int32_t converter` aligns under its first parameter. I do it as a pure whitespace pass, touching no tokens, rather than hand-fixing spots. Anything else would invite the drift back. The existing tests are the check: they should still compile and pass unchanged. A formatter dry-run that reports no differences should pass too, and a CI check for that is worth adding. The config file itself probably still needs to be committed alongside.